Error messages from the geometry C API begin with the internal function name, such as "moskGeomGetFaceNormal", where they should begin with a plain description of the failed operation. Callers and users should see human-readable labels like "face normal" or "element volume". This keeps diagnostics understandable without knowledge of the API symbols.

Each exported geometry routine passes an operation label to checked_points, and the face routines also pass it to check_face. Today that label is the C symbol itself. The Jacobian and face-area entry points also build their "reserved argument must be null" errors from the same label. So every validation failure surfaces as something like "moskGeomGetFaceArea_: ...", trailing underscore and all. I'll replace each label with a short descriptive phrase: "element volume", "element diameter", "element Jacobian", "face area", "face diameter" and "face normal". I'm changing the label at each call site, not adding a mapping inside the checkers. That keeps the op string as the single source of the prefix, and the reserved-argument messages pick up the new wording automatically.

The GeometryErrors test for face numbers outside zero to three currently searches err.what() for the symbol names, so it must now look for "face area", "face diameter" and "face normal" instead. It should still check that the offending face number appears in the message. Other tests that match on the old symbol prefixes for volume, diameter or Jacobian probably need the same update and still need a look.